When a run includes bandwidth and latency probes, the HTML report says nothing about them. The terminal output and the JSON report can tell which links and hosts are slow. The page only shows pass/fail and the suspect lists. A link that works but runs at a fraction of its peers' speed looks healthy there.

The page should:
- mark slow links in the matrix and in the legend;
- show each probed link's bandwidth relative to the median link;
- list slow hosts and slow links;
- include the slow counts in the summary line.

Runs without probes should look the same as today.

Right now `cell` works out each matrix cell's look by itself. It calls `detail::look(detail::verdict_at(report, sender, receiver))`, so it only knows the pass/fail verdict of the link. Probe results live in `report.quality`, and slowness is a separate judgement on top of that verdict, so this path has no way to colour a cell as slow. The legend has the same gap: `write_legend` walks `detail::legend_order` with no idea whether the run had probes. The canvas used for large reports lists a fixed set of looks that leaves out the slow one.

I want the HTML matrix to agree character for character with the matrix in the JSON and terminal output. The cleanest way is to stop recomputing looks in the HTML code. Instead, `write_table` takes `detail::matrix_rows(report)` once and passes each cell its mark. A small `look_of_mark` then maps the mark back to a `CellLook`, falling back to the first entry if a mark is unknown. I could have taught `cell` about `report.quality` and the slow verdict directly. That would mean a second copy of the "which links are slow" decision, and the two copies could drift apart. The canvas gets `detail::slow_look` added to its list of looks so the script can draw that mark too.

The legend should show the slow entry only when `has_probes(report)` is true, so `write_legend` takes a flag and skips `slow_look` otherwise. Runs without probes then keep their old legend. `write_suspects` returns early when there are no probes, before the new "Slow hosts" and "Slow links" lists. The slow links list is capped by `max_links_listed`; slow hosts are listed in full. The summary adds ", slow links: N, slow hosts: M" only in probed runs.

The new section sits after the diagnosis rule. It is a second sender/receiver table showing each probed link's bandwidth at the largest size as a percentage of `quality.median_mbps`. The colour runs from red at 25 % or less to green at 100 % and up, using the hue formula `120 * clamp((percent - 25) / 75, 0, 1)`. The displayed number is capped at 999. Other cells are handled like this:
- A link that failed at some size, has no top bandwidth, or has no usable median (missing or not positive) gets a red "x". Its tooltip says either where it fails, with the problem text, or "not measured".
- Pairs that no probe covered get "?".
- The diagonal stays blank.

Above the small-table threshold I do not draw this table. The page instead says, in a short note, that each link's bandwidth is in report.json. Numbers go through a `fixed` helper imbued with the classic locale, so a user's locale can't turn the decimal point into a comma inside the page or the tooltips.

Other parts have to stay consistent with this page. The JSON legend text needs to know about probes. The JSON report, the terminal and the JUnit output should describe slow links in matching terms; those probably change alongside, and I should check that `probe_verdict_word`, `top_mbps` and `slow_rule_text` are reachable from here.

Tests should cover the following:
- A run without probes produces an unchanged page, legend and summary.
- In a probed run, a slow link's HTML cell carries the same mark as the JSON matrix row.
- The legend gains the slow entry only with probes.
- Bandwidth cells show the rounded percentage, with the right hue at the 25 % and 100 % boundaries.
- Failed and unmeasured links show "x", uncovered pairs show "?", and a zero median gives "x" rather than a division.
- The summary and the suspect lists report the slow counts.
- Large reports get the note instead of the table.